The CNF and WCNF reader tests only ever read from a regular file written in one go. Input that comes from a pipe in arbitrarily small pieces is never tested, so errors with tokens or lines that straddle the reader's internal blocks go unnoticed. Both table-driven suites should also run every case through byte-at-a-time streamed input and expect identical results.

Today `readText` in the CNF test creates a `TempDir`, writes the content to `f.cnf`, calls `loadCnf` with the strict flag, and catches any exception through `describe`. The WCNF test does the same with `loadWcnf` and its `Recorder`. Both suites therefore only cover a seekable file whose bytes arrive all at once. Block-boundary handling in the reader is never exercised: a number, comment or line split across two reads. I want each case run twice, once from a plain file and once from a FIFO fed one byte at a time. That forces every token across a boundary.

The file-versus-FIFO setup and exception capture belong in a shared helper, probably `readFrom(source, content, load)`, so neither test repeats the plumbing. The helper returns the error text, empty on success, and receives the path to load. `readText` takes a `Source` that defaults to `File`, so other callers keep working. The parameterized test loops over both sources and tags each expectation with `sourceName(source)`, so a failure names its input. Expectations stay the same for both sources, strict and lenient, including error messages and any clauses recorded before an error. The helper still needs to be written, and it must not let the writer block or leak the FIFO when the reader fails early.